Loading a large delimited text file into the list is slower and uses more memory than it should. Every field of every line becomes its own separately allocated string before the list stores it, each line is scanned twice to be split, and every field is then measured for its column width one byte at a time. The loader should keep only the copy of each field that the list itself holds. A long line without delimiters must never be held twice at once. Measuring field widths should no longer be a noticeable part of load time.

Today the splitter has two overloads. `StringSplit(string_view, delimiter)` returns every piece, and `StringSplit(string&&, delimiter, maxPieces)` stops at `maxPieces`. Both first walk the text in `CountPieces` to size the vector, then walk it again in `Split`, building a `std::string` for each piece. The one exception is the final piece: when it covers at least half the text, the owner's buffer is erased up to the piece and moved in. The loader then moves those strings into the list one cell at a time. So each line costs one allocation per field, plus two scans, plus the list's own storage. `StringDBCSLen`, which `FieldWidth` calls on every field, loops over bytes testing `IsLeadByte`.

The cost comes from owning the pieces. The list is moving to rows that keep one string and an array of end offsets (`ListboxRow` with `Set`, `Take` and `Truncate`). That means an owned string per field is built only to be appended into another buffer and thrown away. The splitter can return views into the line instead. I'll add `StringSplitViews(text, delimiter, maxPieces)` returning `std::vector<std::string_view>`, and drop the rvalue overload. The plain `StringSplit` becomes a thin wrapper that converts the views to strings, so its callers see the same pieces. I'm not keeping the "take over the last piece" trick inside the splitter, because a view cannot own anything. That job moves to the loader: when a line splits into exactly one field, it moves the whole `line` (or `headingLine`) into `SetCell`/`SetHeading`, and the row's `Take` swaps the buffer in when that pays. The views must not be used after the move. The width is computed before the move, so that order matters.

The single pass needs care at the edges. `maxPieces == 0` returns nothing. An empty delimiter returns the text as one piece. Empty text still gives one empty piece, and a trailing delimiter gives a trailing empty piece, because the loop pushes the piece before checking `at == text.size()`. Without the counting pass I can't reserve exactly. I'll reserve `min(maxPieces, text.size() + 1, 65536)`: that is enough for any realistic line, and it stops a huge `maxPieces` or a huge line from reserving absurdly.

For `StringDBCSLen` I count continuation bytes (10xxxxxx) and subtract them from the size. The word-at-a-time trick: `word & ~(word << 1) & 0x8080…` leaves bit 7 of a byte set only where bit 6 of that byte is clear. A bit shifted across a byte boundary lands in bit 0 and is masked away. Shifting right by 7 and multiplying by `0x0101…` sums the flags into the top byte, and at most 8 fits. The tail is handled by reloading the last eight bytes and shifting out the ones already counted. Texts of four to seven bytes use two overlapping four-byte loads. One to three bytes are gathered from first, middle and last, then masked to `size` bytes. The shifts that drop overlap assume the lowest address lands in the lowest bits. That is little-endian behaviour, so I should check every target we build for is little-endian, or guard for it. `memcpy` keeps the unaligned loads well-defined.

Header comments need updating to describe the views and their lifetime. `FieldWidth` and `ShownText` should take `string_view`. `ListboxModel::data` reads `Cell`, and `SetColumnCount` uses `Truncate`.

Tests should pin the split results for empty text, leading, trailing and doubled delimiters, multi-character delimiters, an empty delimiter, `maxPieces` of 0, 1 and exactly the piece count, and that the views point inside the input. For `StringDBCSLen`, compare against the naive byte count for every length from 0 to about 20, with multibyte sequences placed across each word and overlap boundary. The loader should be tested with a single-field line, checking both its cell and its width.